The stream demo takes whatever it is given on its command line without checking it. `kelvra-stream-demo --help` is treated as the path of a recording. A SECONDS value such as "abc", "0" or "-1" silently turns into one second. Huge values are accepted, and extra arguments are ignored. There is no usage text at all.

The demo should answer `-h` and `--help` with a usage that explains RECORDING and SECONDS. It should reject unknown options, too many arguments and out-of-range or non-numeric seconds with a clear message, and it should do all this before it starts streaming.

Today `main` constructs the `QCoreApplication` first and then reads the arguments directly. A non-empty `argv[1]` becomes the recording, otherwise the sample is used. `argv[2]` goes through `std::max(1, std::atoi(...))`, and the default is 3. Because `atoi` returns 0 for garbage, every bad value quietly collapses to one second. A negative value is clamped the same way, and nothing caps the upper end. Anything starting with a dash ends up as a file name, including `--help`, and a third argument is dropped without comment. The user gets either a confusing failure to open a file or a run that is not what they asked for.

I want the arguments settled before anything else happens. That means parsing them into a small struct holding the recording and the seconds, ahead of the application object, so that a help request or an error never reaches the camera or live capture. The parser returns an optional exit code: empty means "run", 0 follows help printed to stdout, and 2 follows an error printed to stderr as "kelvra-stream-demo: <what was wrong>" followed by the usage. I keep it to plain standard strings rather than a Qt parser so it needs no application object. The usage text itself names RECORDING and SECONDS in capitals, matching the header comment, which I update to agree.

Seconds must be a whole number from 1 to 3600. I reject anything that is empty or contains a non-digit character. That covers "-1", "1.5", "abc" and an explicit empty string. I also reject anything longer than nine digits before calling `strtol`, so a number like "99999999999" cannot overflow; nine digits fit easily, and the upper bound then rejects them anyway. Zero comes back as 0, which already marks a failure, and 3601 fails the range check. The error quotes the offending text. Leading zeros are allowed, which seems harmless.

Some edge cases need care for the first argument. Only `-h` and `--help` count as help. Any other first argument longer than one character that starts with a dash is an unknown option, so a bare "-" still passes as a recording name. The unknown-option check runs before the argument count, so "-x" is reported as an option. "a.tvks 1 2" is reported as too many arguments, naming the extra one. An empty first argument still means the sample, so `'' 5` keeps working as before.

A test runs the built demo. With `--help` the output should start with the usage line, mention the SECONDS range and default, exit 0 and never say "Live capture". Each bad seconds value ("abc", "0", "-1", "1.5", "3601", "3000000", "99999999999", an empty string) should exit 2 with the SECONDS message and the usage, again without streaming. "-x" and "a.tvks 1 2" should also exit 2 with the usage.